The overview cache keeps every log summary it has ever loaded in memory, with no limit. A view spanning months touches thousands of hourly files, so memory keeps growing. Memory use should stay bounded, and summaries that are still in use must stay available.

Today OverviewCache::get stores each summary in memory_ by absolute path. Nothing removes an entry except clearMemory, so a long session, or a view of months, keeps every summary. A day's summaries are about 1.3 MB. I want a byte budget of 128 MB with least-recently-used eviction. Each entry gets a use stamp from a counter, refreshed on every memory hit. Both insert sites go through one helper that runs under mutex_. After an insert, the helper totals an estimated size (the LogSummary plus its buckets) and evicts the oldest entries until the total fits. An entry is evicted only if its shared_ptr use_count is 1, meaning no set still holds it. If every entry is in use, the loop stops rather than spinning.

The scan is linear, which is fine at thousands of entries. A full recency list would be more bookkeeping than it is worth. In the same spirit, OverviewSet's FileReaders should hold one open reader instead of one per file. A test should pin down that held summaries survive eviction and that unheld ones are dropped past the budget.